During an auto-tracking run, the video window still redraws its view for every frame, even between paints where nobody sees those pictures. Drawing each unseen frame costs more than reading it and slows tracking. Between a run's paints, only the frame data should update. The view should catch up when the run actually paints.

Right now TQORVideo::PrepareTime always calls m_view->prepareFrame with the document's DisplayBitmap after m_document.PrepareTime. In TAutoTRackFrame::FrameAt, while m_paintGate is holding, a QSignalBlocker already keeps the document from handing every frame to the window. SetCommonTime still reaches PrepareTime, though, so the view prepares a picture for each frame of the run. That picture is thrown away until the next paint. The document itself still has to advance, because tracking reads the frame, so only the view step should be skipped.

I'll give TQORVideo a plain held flag, set through a small inline setter, and have PrepareTime skip prepareFrame while it is set. FrameAt sets the flag from holding() around the SetCommonTime call and clears it right after, so outside a run the window behaves as before. Adding a flag on the video window costs less than threading a parameter through SetCommonTime. When the hold ends, something has to bring the view up to date. I expect ShowDisplayBitmap does this, but I still need to check that a run's paint path actually reaches it. The benchmark's split of "window showing frames" no longer matches what a run pays, so I'll report it only for comparison. A test should pin down two things: a held PrepareTime leaves the view untouched but still advances the document, and the view shows the current frame once the run paints.